The colour-generation code has been regrouped: the pixel engine, the generation steps with the DOS file helpers, and the session now live in separate layers with their own headers and namespaces. This benchmark file still includes the old headers and calls everything through the old namespaces, so it no longer builds, and the engine and generation-pass timings cannot be measured. It needs to follow the new layout and keep benchmarking the same work: the four interlaced passes straight on the engine, and the full generation passes reading a capture file through a session.

Today the benchmark includes "colourgen/colour_engine.h", "colourgen/generation_pass.h" and "import/dos_primitives.h". It reaches everything through three namespaces. colourgen covers both the engine pieces (ColourEngine, ColumnTableSize, LineWindowBytes, LineSlotStride, LoadPaletteTables, LoadColumnTable, ProcessLine, SearchKindName, ActiveSearchKind) and the session-level ClearLineWindow and GenerationPass. import covers DosOpen and DosClose, and driver::Session is the session type. After the reorganisation none of these names exist there any more, so the file simply fails to compile.

The new engine header declares the engine in namespace engine, under the same names: ColourEngine, the window constants, the palette and column loaders, ProcessLine and the search-kind helpers. Those uses switch namespace and nothing else. The session-level work has a different home. The new generation-run source includes "steps/generation_pass.h" and "steps/dos_primitives.h", lives in namespace steps and takes a ui::Session. So GenerationPass, ClearLineWindow, DosOpen and DosClose move to steps, and driver::Session becomes ui::Session. The includes become "engine/colour_engine.h", "steps/dos_primitives.h" and "steps/generation_pass.h", with the host headers unchanged.

I could keep the old spellings with a namespace alias such as colourgen = engine. It would not work, because colourgen used to hold both engine and pass functions, which now sit in two different namespaces. One alias cannot cover both. It would also hide the layering the reorganisation is meant to make visible. The sibling span benchmark is being moved to engine:: directly, so writing the new names out here keeps the two files consistent.

One detail needs care in BM_EngineFourPasses. The local is named engine, it is declared as std::make_unique<engine::ColourEngine>(), and it is then passed to engine::LoadPaletteTables and engine::ProcessLine. That compiles, because lookup of a name in front of :: considers only namespaces, types and templates, so the variable does not shadow the namespace. This holds even inside the variable's own initializer. Renaming the local is not needed. In the file benchmark, s.engine is member access and is unaffected too. The ProcessLine call's continuation lines need re-indenting under the shorter qualifier, which is cosmetic only.

Beyond this file, the build description probably lists these sources, include directories or libraries under the old paths and will need checking. The sibling engine benchmark is already being moved to engine::. Any other users of the old headers, such as tests or tools, will probably fail the same way and need the same treatment.

Nothing about the measured work should change. The benchmarks keep the same palette and column setup, the same windows built from MakeCapture, the same kPasses loop with kCutoff and kMatrix, SetCounters with the final index, and the search-kind label. The check is that both benchmarks build and run, and that the reported last index and label match what the old code reported for the same inputs. If they differ, the move changed behaviour rather than just names. Where there are engine tests that compare the vector searches against NearestColourScalar, they should pass unchanged after their own namespace update.